The audio thread calls the game's loop-start hook and reads the pilot's speed while the game thread is moving the pilot. Nothing coordinates the two threads, so this is a data race, and the thread sanitizer should flag it. The exchange needs to be race-free. The music-reacts-to-movement behaviour must stay the same: once the pilot has stopped, the next loop silences that melody.

GamePlay::onLoopStart runs on the audio thread at each loop boundary. It looks at the pilot's body velocity to decide which melody steps sound. Meanwhile the game thread updates that same body in runIteration. Nothing orders those accesses, so a plain float is read and written at the same moment from two threads. The fix I lean toward is to have the game thread publish the value the audio side needs, probably the horizontal speed or a moving flag, through an atomic after each step, and to have onLoopStart read only that. Putting a mutex around the whole body would also work, but it would make the audio callback wait on game logic, and the hook only needs one number. AudioSingleton's step writes may need the same treatment; I still need to check that.

The test starts a thread that calls onLoopStart over and over while 120 frames run with P1Left held. It checks that the loop did run. It then checks that the pilot has come to rest against the first step, with vx equal to 0. Finally it calls onLoopStart once more and confirms that channel 2 steps read -1.